When a module cannot be run because no worker thread could be started, its outcome detail holds only the raw system error text. Anyone reading the run's per-module report cannot tell that the module was never asked. The detail should say plainly that the module was not asked because no thread could start, and keep the system error for context.

Today QueryRun fills an outcome's detail with QString::fromUtf8(error.what()) in two places. One is start(), when launching threads throws std::system_error: it sets the detail on every outcome still marked Ran. The other is dispatch(), when a single module's thread fails and the module goes with it. In both cases the text is a bare OS message such as "Resource temporarily unavailable". It sits next to real module notes like "QueryShipRate threw an exception" and reads as though the module ran and failed that way.

I'll write one small helper in an anonymous namespace. It builds "not asked: no thread could be started (" plus the error text plus ")", and both sites call it so the wording can't drift. That is better than formatting inline twice. The status field stays as each site leaves it; only the wording changes. The verbose CLI output probably prints this detail in parentheses after the quote count. That needs a check, because the result would then show nested parentheses. Forcing a real thread failure in a test is hard, so the helper's text is the main thing to pin down.